The main window has grown into a catch-all. Every template, folder, picture-file, sort, naming and metadata-copy command lives in it. The head-data and templates tabs only emit signals, and the gallery is rebuilt from a form snapshot whenever it is saved or built. As a result, "modified" is set by hand in a dozen places and is easy to get wrong. I want each tab to keep the gallery up to date itself as the user types. I want the modified state to come from the gallery document. The main window should only wire its parts together, while tests can still replace the dialogs.

Right now MainWindow does the work of every page. GalleryToControls turns the gallery into a GalleryForm and pushes it into head_tab_ and templates_tab_ under QSignalBlockers. ControlsToGallery reads both tabs back into a form, applies it with FormToGallery, and then stores the picture editor. The tabs emit edited, chooseDestDirRequested, exploreRequested, chooseTemplateRequested, editorRequested and copyTableHtmlRequested. The window answers each request signal through RunCommand and each edited signal by calling SetModified(true) itself. The picture commands work the same way: AddPicturesFromDialog, ReadFolderFromDialog, ChoosePictureFile, EditNameConventions, GiveDestNames and CopyMetadata are all members, and all but CopyMetadata set modified themselves. The window is large, and the modified flag depends on every caller remembering it.

I plan to move responsibility to where the data is. Each tab gets the GalleryDocument, a dialogs interface, and a command runner in its constructor. Its controls are bound to Gallery members, so each change writes straight into the gallery and the document marks itself modified. The templates tab already shows this through GalleryFields with AddText, AddFlag and AddLines. The head tab probably needs the same field table. After that, GalleryToControls only has to call Show() on each tab. ControlsToGallery shrinks to picture_editor_->Store(), because nothing else is left pending.

The overridable dialog methods (ChooseTemplateFile, ChooseFolder, ChoosePictureFiles, ChoosePictureFolder, ChooseSortOrder, OpenWithDesktop and the rest) exist so tests can stub them. I don't want to lose that seam. I also don't want to hand each tab a MainWindow pointer, because then the tabs would depend on the whole window again. So I'll gather the dialogs into a WindowDialogs base that MainWindow inherits and passes on as *this. I'll move the picture-list commands into a PictureCommands object built after the list and editor exist. ConnectCommands then binds those actions to it. ChooseGalleryToCopyFrom stays defined on MainWindow, probably now as an override of the new base. That needs checking against the header.

Showing the gallery must not count as an edit. Today the signal blockers guarantee that, so the field binding has to guarantee the same thing when the tabs refresh. EditPathSettings should only mark the document modified when the dialog is confirmed and something changed. I'll route it through gallery_document_->Edit with a callback that returns result.confirmed && result.changed, and redisplay the controls only in that case. BuildEnded currently calls NotifyContentChanged and then sets modified separately. That should become a single NotifyContentChanged(outcome.changed), so the document decides.

Other code has to follow. LayoutHeadTab disappears from MainWindow, so StartupHost and the startup code that calls it probably need the member removed. RunCommand is passed to the tabs as a CommandRunner lambda, so tab actions keep the same busy/error handling as menu actions. The includes for clipboard, desktop services, file dialogs and the moved dialog headers can leave this file. GalleryDocument's Edit and the NotifyContentChanged overload still need checking for exactly what they accept.

Tests should cover several things. Typing in a head-data or template field updates the gallery and sets modified without a save step. Loading or showing a gallery leaves the document unmodified. Cancelling, or confirming without changes, in the path-settings dialog leaves it unmodified. A build that reports no change does not dirty the document. Stubbed dialogs still drive template choice, destination folder, picture add and sort, now through the dialogs base instead of MainWindow's own members.